When an exchange breaks off, the newest memo it stored is always noted as one the device may send again, even when the device had already gone on past that memo's "#". Then a memo that looks like it, sent within the resend window, is taken for a repeat and not stored. A memo the device went on from should count as confirmed, just as one before it does.

Right now `TInbox::ExchangeEnded` does one of two things. If the exchange completed, it vouches for `newest_` and leaves nothing unconfirmed. If it broke off, it writes `vouched_` as the vouched memo and always writes `newest_` as unconfirmed. `vouched_` probably only moves forward when a later memo arrives. So the newest memo of a broken exchange stays unconfirmed even when the device sent another record after its "#". That record is proof the memo got through.

The sink needs a `Heard` callback that sets `vouched_ = newest_`. I also need the unconfirmed name to be empty when `vouched` equals `newest_`, so the note does not name the same memo both ways. That keeps the logic in one place and does not add a third branch. The header comment describing what a broken-off exchange vouches for should change to match. The test should pin this down: A arrives, `Heard` fires, the exchange breaks off, and when A comes again it is stored, not recognised.